The test sources do not follow one layout. Lines run far past a reasonable width. Loop bodies sit on the same line as their `for` or `while`. One-line functions are crammed together. Include order and the spacing of trailing comments vary from file to file.

That makes the tests hard to read in side-by-side review. It also means any contributor who runs the formatter produces large unrelated churn. I want the test files brought to a single consistent style that a formatter can reproduce, with no change to what any test does or checks.

The fetch tests build a table of rows in `SetUp`, then exercise step-wise fetching, filters, master-detail links, edits and a table model over a `Query`. Functionally they are fine. The trouble is purely layout. Long calls such as the `prepare` of the insert statement, the three-pair `execute` argument list, the `MON$TRANSACTIONS` count in `openTransactions`, and the detail `Query` construction all run well past a sane width. Small loops like `for (...) out << i;`, `for (...) q->next();` and `while (model.canFetchMore(...)) model.fetchMore(...)` keep their body on the header line. `nameOf` is a whole function on one line. The sibling test files show the same habits, plus includes out of the order the formatter wants and trailing comments padded with two spaces instead of one.

The cause is simply that these files were written by hand with no enforced style, so every author wrapped differently. Fixing one file by eye would not stop the drift. What I want is for the formatter's output to be the canonical form, so that reformatting any test file is a no-op from now on. That means running the formatter over the test sources as a whole, not just this one file, and accepting its decisions even where a hand-wrapped version might look slightly nicer.

Some of its choices are worth checking rather than trusting blindly:
- **Multi-line argument lists.** Where a brace-initialised parameter list does not fit, it puts one `{name, value}` pair per line. That actually reads better for the insert bindings.
The call on the result of `att().scalar(...)` gets broken at `.scalar` and `.toInt64()`, leaving the trailing `1` on its own line. That is ugly but correct: the subtraction still applies to the converted count, so the expression's meaning is unchanged.
- **Long string literals.** In the other files, a literal that is too long gets split into adjacent concatenated literals. I need to confirm the split lands inside the SQL text without dropping or doubling a space, since adjacent literals join with nothing between them. In the `DOGOVOR` insert, the break falls after `VALUES ` with its trailing space kept, so the SQL text is identical.

Include reordering needs a moment's thought. In the query test file, `Query.h` moves ahead of `DatasetRoutines.h`. If any header silently depended on another being included first, a reorder could break compilation. So the build is the real check here, not a visual diff. Comment realignment in the `Made` struct is harmless.

Nothing outside layout should move. The test bodies, the UTF-8 Cyrillic strings, the expectations, the step sizes and the counts all stay as they are. I will not fold in any "while I'm here" edits, because that would make the reformat impossible to review as behaviour-neutral.

For verification, the whole test suite must still compile and pass exactly as before. A second run of the formatter over the same files must produce no changes, which shows the layout is stable. If the project has a format-check step, these files should now pass it. No new test is needed, since no behaviour changes.